The launcher's string store is moving from std::map to a hand-grown sorted array that can run out of memory when it grows. Today the payload reader does not notice when an entry fails to be stored, so a string silently goes missing. Loading should stop with an internal error instead.

The payload reader calls setConfigEntry and setMessageEntry in three places: the narrow table loop and the wide table loop in readPayloadTables, and the language block loop in readLanguageBlock. Each call assumes the store always succeeds. In the new store, replaceEntry reallocs the entry array when the count reaches capacity. If that realloc fails, it frees the text and returns false, and both setters now pass that bool on. Ignoring the result would leave an id silently missing, and a later getter would return nothing for it.

I check each return and call failText with "Internal Error: readString" or "Internal Error: readWString", matching how a read failure is reported. The text must not be freed again here, because the store already did that. In readLanguageBlock, the branch where the language does not apply still frees the text itself. A test should simulate a failed allocation and check that loading stops with that message.